The client keeps its runtime state in loose globals spread over several namespaces. The sound handles live in `audio::`, the screens in `gui::`, the build and select callbacks in `screens::`, and the widget ids, `mode`, `clock_` and the wave timing in `rupi::` or at file scope. Because of this, tests have to know and reset each scattered global by name, and nobody can see at a glance what state the client holds. I want all of it reachable from one client-state object, grouped by concern. The message-handling tests should set up and check their fixtures through that object, and their behaviour should not change.

Today the message-store code reads a set of free-floating globals. `play` picks `audio::message`, `audio::alert` or `audio::emergency` by priority. `show_transfer_button` checks `gui::rooms` and `transfer_button`. `store_update_messages` does three things with globals. It writes the update time into the `clock_` label on `gui::menu`. It rebuilds `alert_list` and `chat_user_list` on `gui::messaging` through `screens::build_alert_list` and `screens::build_chat_user_list`. It returns early when `mode == MODE_MESSAGING`. The messages test fixture assigns those same globals directly in `SetUp`, zeroes the audio handles in `TearDown`, and pokes `gui::chat`, `chat_list`, `gui::overview` and `numeric_list` inside individual cases.

The underlying problem is that this state has no owner. Each subsystem adds its own namespace-level variable. A test that needs a clean slate has to list every one of them, and a stale value in one test can leak into the next. I'm moving all of it behind `client_state()`, which is one accessor returning a structure split by concern. Sounds go in `sounds`, screens in `screen`, widget ids in `widget`, overview-specific labels and the numeric list in `overview`, menu pieces such as `clock_`, `title` and `navigation_bar` in `shell`, and the current mode and the shown messaging detail in `ui`. The pluggable screen callbacks go in `modules`, the wave timestamps in `timing`, and messaging-only widgets like `chat_input_button` in `messaging`.

I considered putting the globals in a single namespace and leaving them as variables, but that gives no object that can be reset as a unit. I also considered passing a context parameter through every function, but that would change every signature, including callbacks already stored in `std::function`s. One accessor keeps the call sites' logic identical and only changes how the names are spelled. The conditions stay exactly as they are: each `truthy()` guard on the screen and widget, the null check on the builder function, and the early return on `MODE_MESSAGING`.

This file is the messages test, so I only need to rewrite each reference to go through `client_state()`. `SetUp` fills `sounds.message`, `sounds.alert` and `sounds.emergency` from the constant-sound table, and `TearDown` sets all three back to 0. `ScreensDecideAboutThePopup` builds `screen.messaging` and `screen.chat`, adds `widget.alert_list`, `widget.chat_user_list` and `widget.chat_list`, and installs the three `modules` builders. It then drives `ui.mode` per case. `RoomTransferAnswers` uses `screen.rooms` with `widget.transfer_button` and `screen.overview` with `overview.numeric_list`. `ReplyWithoutMessagesRefreshesOnlyTheTimes` reads the label from `shell.clock_`. Several of these lines grow past the line limit, so they need rewrapping.

The other tests touch the same globals and need the same treatment: the overview tests (`HRlabel`, `ecg_trace`, `alert_select`, `last_wave_request`) and the chat tests (`title`, `navigation_bar`, `messaging_detail_shown`). The production files that declare and read these globals also need to change. I still need to check that no remaining code refers to the old names, for example the declarations in headers and the place where screens register their builders.

The tests should keep pinning down the same behaviour through the new access paths. A reply with no messages only refreshes the two times and the clock label, and it sets neither alert records nor a pop-up. When messages arrive, the alert and chat-user lists are rebuilt and their offset returns to 0 on every mode. In messaging mode no pop-up is queued. An accepted room transfer reveals the transfer button, refetches the rooms, and resets the overview list's offset to 0 and current to -1. `TearDown` zeroing the sounds through the shared object keeps sound handles from carrying over between tests.